Unpacking a package resolves every write by its full path string under the destination folder. If any folder on that path, the destination included, is replaced by a link while the package is being written, files, folders and links can land outside the destination. The checks made beforehand do not hold for the writes that follow. Unpacking should keep every write under the destination folder that was opened at the start, whatever happens to its path later. When run as root, the destination should not be reachable through links that someone else can change. Error messages should stay as readable as they are now.

Today `unpack` builds `dest + "/" + name` for every entry and works through those strings. It checks each parent folder with `lstat` and refuses a link where the entry itself would go via `isLinkOnDisk`. After that it calls `fs::create_directories`, `::symlink` and `::open` with `O_NOFOLLOW` on the full path. The final check, `linkStaysInside`, reads links through `fs::read_symlink` on full paths too. `O_NOFOLLOW` covers only the last component, and each check-then-act pair looks the path up twice. So a folder that becomes a link between the check and the write, or a destination path that changes, sends the write somewhere else.

I want one handle for the destination, opened once, and every later operation made relative to it. The `*at` calls do exactly that: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `symlinkat`, `openat` and `readlinkat`, all given the folder descriptor and the entry's relative name. `openDest` opens the parent through `openParent` from the shared `safe_path.h`, makes the last folder and opens it as `O_PATH | O_DIRECTORY`, adding `rootNoFollow()`. When `runningAsRoot()` holds, it creates the folder as 0700, so no one else can change what lies below it during the unpack. If the open is refused because of a link, `kLinkRefused` lets me report `refusedText(dest)`. Any other error keeps the usual "cannot create" wording. The receipt writer and the state-removal code are moving to the same helpers, so using them here keeps the rules about following links in one place. I could have kept `fs::create_directories` and opened `dest` only for the final writes, but the folders it creates would still be looked up by string.

`fs::create_directories` has no relative form, so I need a small `makeFoldersAt` that walks the first `count` parts with `mkdirat`. `EEXIST` is fine when the existing entry is a folder. If it is something else, the function returns `EEXIST`, and the folder-entry branch reports it through `systemText`. `systemText` leaves this file, probably because the shared header now provides it. `linkStaysInside` takes the folder descriptor, and `follow` reads into a `PATH_MAX` buffer. It refuses an empty read, a read that fills the buffer (it may be cut short) and an absolute target, as the old check on the string did.

There are some edge cases. `realDirs` is now keyed by relative path. For a top-level entry the parent becomes "", which is never in the set, and `makeFoldersAt` with a count of zero does nothing, so top-level files still work. Error messages still use `target`, the full path, so users see the same text. The link branch ignores the result of making folders, as it ignored `ec` before; `symlinkat` then reports the failure itself. `makeFoldersAt` checks an existing entry with a following `fstatat`. That is probably acceptable only because the loop already refused links in parent folders, and I should look at it again.

Other files change with this one. The state code gains `removeAllAt` and returns errors from `removeAll`. The receipt's `openBelowHome` now returns error numbers and `kLinkRefused`. The elevated runner hands the child an open descriptor instead of a path. Each of these needs its callers checked for the new return types.

Tests should pin down a few things. A normal package with nested folders, files and links inside the item still unpacks. An entry whose parent is an existing regular file fails with "cannot create". A link that leaves the item directly, or one that does so through another link, is still refused. A destination that is itself a link is refused when running as root. A destination folder made by root should have mode 0700.